The per-file container step is being moved out of parse/ into its own namespace and header location. Once it moves, the PEM/DER fuzz harness no longer builds. Update the harness so it compiles against the relocated container code and keeps fuzzing both extension groups the same way.

The fuzzer includes "parse/container_internal.h" and calls brimvale::parse::read_text_or_der with brimvale::parse::ExtensionGroup. The container step now sits in brimvale::container, with its internal header included as "container_internal.h" rather than from parse/. Its file comment says the byte-level readers it calls live in parse/. The harness therefore has to follow that move. I'll include "container_internal.h" and switch the using-declaration and the call to brimvale::container. The parse/base64.h and parse/pem.h includes stay as they are, because the harness still uses parse-level code for its reference scan.

The include path "container_internal.h" probably depends on the fuzz target's include directories, so the build rules still need a check. The harness's behaviour stays the same. It loops over text_der and other, and traps on more than one finding, on a finding outside a certificate extension, and on a finding together with a certificate. The one thing to confirm is that it builds and runs under the new namespace.